If another program shortens a table between our read of a locked record and the write-back at unlock, the write-back still goes ahead. The file grows back to its old length and the gap is filled with zero bytes. The engine should notice that the record's place now lies past the end of the file. It should not write there, and should report a write error (24/1011, "Write error") through the error handler. The record stays locked. The close that follows may try once more but must not report the failure a second time. The file must keep the length the other program gave it.

Today the write-back at DBUNLOCK writes the changed record buffer at the record's offset without checking that offset against the file's current size. On POSIX, a write past the end of a file just extends it. So if another process truncated the table after field_put read record 2 under its lock, the write brings the file back to its old length, and whatever lies before the record's offset and was not written reads as zeros. I want a size check right before the write. If the record does not fit wholly inside the file (the whole tail removed, or record 2 cut partway through), the engine refuses the write and raises gencode 24, subcode 1011, "Write error", with an oscode for "past the end of the file". The test expects 38, and no Retry/Default flags. Truncating to the file's old size would be wrong here because the other program's shortening would be silently undone.

A plain append must not hit this check, since it legitimately writes over the end-of-file byte. The rule is probably "the existing record must still be whole", and it applies only to records that were read. After the failure, the record stays changed and locked, as it does for the disk-full faults. DBCLOSEAREA retries once, and if that fails too it stays quiet, using whatever "already reported" state the fault tests also rely on. The test covers both truncation points: exactly one error, the lock still held, and the file size after close equal to the truncated size.